Today the chart windows get a copy of the testing rows that carries the whole pattern array plus a stride. The chart code then has to pick out the target column by itself. The data handed to the charts should instead hold just one actual value per row. That keeps the charting code from depending on the network's pattern layout.

RowsOf currently takes a ChartHandover. It reads data.actual at i * stride, with the stride clamped to at least 1, to find each row's target when the network did not keep the rows' own actual values. That ties the chart formatting to how patterns are laid out, with several values per row. I'm replacing the handover with a TestedPredictions type, returned by TestedResults(), whose actual vector is already the target column. RowsOf can then index data.actual[i] directly and keep the bounds check against data.actual.size(). The own-values path and the UnusableRow/non-finite filtering stay as they are.

The includes in the chart header and the back-propagation header need to move to testedpredictions.h. TestedResults has to build the target column itself, taking one value per row from the patterns. In that area the PatternArrays members also lose their m_ prefix, so the callers follow. The test should assert that data.actual equals every third pattern value, the target column, instead of checking a stride of 3 and the full pattern array.